On POSIX, deleting a symbolic link whose target is read-only fails with "access denied", even though removing the link never touches the target. Code that cleans up or replaces entries, including links, cannot get rid of such a link. The file information from the POSIX backend also lacks two things: the full permission bits, and whether the path itself is a link. There is no way to set those bits back either. I want links deletable regardless of their target, and full permission bits readable and settable, so callers can keep and restore modes like 0755.

Today `DeleteFile` refuses directories, then asks `IsReadOnlyFile`. That helper uses `::stat`, which follows links, and returns true for a regular file carrying the read-only flag. So a link pointing at a read-only file is judged by its target and reported as `ERROR_ACCESS_DENIED` before `unlink` is ever tried. The read-only emulation is meant to protect the file itself. A link has no such flag of its own, and unlinking it leaves the target untouched.

I put a small wrapper in front of the check. It `lstat`s the path first and answers false for a symbolic link, otherwise it falls back to `IsReadOnlyFile`. I leave `IsReadOnlyFile` unchanged rather than switching it to `lstat`, because other callers may depend on its follow-the-link meaning; that still needs a look. A dangling link already passed, since `stat` fails on it. With the wrapper it is caught earlier as a link, so the result is the same.

`Stat` keeps describing the target. It now also fills `permissions` from `st_mode & 07777` and sets `isSymbolicLink` from a separate `lstat` of the same path. A generic helper can then skip clearing the read-only flag on a link before removing it, and callers can save a mode. For setting modes, the base class only maps onto the read-only flag, so the POSIX backend needs a real `chmod` of the masked bits, reporting failure through `FailFromErrno`. That `chmod` follows links, like `SetReadOnlyFlag` does. The fault-injecting wrapper must forward the new call.

Tests should pin down several things. Deleting a link to a read-only file succeeds and leaves the target and its flag intact. Deleting a read-only regular file still fails with `ERROR_ACCESS_DENIED`. `Stat` reports `isSymbolicLink` for a link and false for a plain file. Setting 0755 and then reading it back returns 0755.